Several helpers in this password/login source file, such as the executable-folder lookup, the network-password fetch and the user check, are still exported to the rest of the program even though they are internal details. Only the pieces meant to be used or tested from outside should stay visible, so the module's surface is small and clear.

Right now the anonymous namespace closes just after `start_password_tool`. That leaves `getexefolder`, `get_net_password` and `authenticate_user` with external linkage, next to `folder_of_link` and `parse_password_line`. Those last two are pure string helpers and are probably exercised by tests or declared in a header, so I keep them exported. The other three are only plumbing for the login flow. The file already uses anonymous namespaces for this, so I close the namespace after `getexefolder` rather than marking functions `static`. I also reopen one around `get_net_password` and `authenticate_user`, and give `getexefolder` a short comment pointing to `folder_of_link`.

There are some edge cases. `getexefolder` now sits before `folder_of_link`'s definition, so it relies on an earlier declaration, probably in a header, and that still needs a look. Any header that declares the three newly internal functions has to drop those declarations, or the file won't compile cleanly. I also need to check that no other file calls them. A test should confirm that the login entry point still builds and links. It should also confirm that `folder_of_link` and `parse_password_line` remain callable from a test file.